In `GameImages`, the `tile_sheet_grid` flag sits between the tile sheet and the sign sheet. That splits the run of world image members in two. The flag should come after the last world image set (`sf_sheet`) and before the vehicle sheets, so the image members are contiguous again. Its meaning, the name and the default of 0 must stay the same. The flag's comment should also say plainly that it refers to the grid-line tile sheet file.

Right now `GameImages` declares `tile_sheet` and then the 32-bit `tile_sheet_grid` flag, which defaults to 0. After that come `sign_sheet`, `product_signs`, the `RawImage` sets from `terrain_mask` through `sf_sheet`, and finally `vehicle_sheets`. Because the flag sits in the middle, the image objects do not form one unbroken block. Code that relies on member order probably sees a layout it does not expect. That could be positional aggregate initialization, offset-based access, or anything that walks the image members in sequence. I will move the flag to just after `sf_sheet` and keep its type, name and default. That restores the contiguous image block and leaves the flag right before `vehicle_sheets`. I'd rather not rename it or fold it into `tile_sheet`, because callers that read or set it by name should keep working unchanged.

The inline comment no longer fits the aligned column, so I'll put it on its own line above the field. It will say that the value is 1 when the tile sheet was read from "tilesg.jgd" with grid lines. After the move, the remaining comments can be realigned to a narrower column. I still need to search for anything that depends on where this member sits: brace initializers, `offsetof`, static size or offset assertions, and any serialization of the struct. Those must be updated to match. A test should check that the flag still defaults to 0 and is still set when the grid sheet is loaded. If any assertion on member offsets exists, it should confirm that `sign_sheet` now directly follows `tile_sheet`.